The map locate and map pixel subcommands can give answers that are wrong. A pixel or position that the calibration handles badly, such as one beyond the conic model's apex, still gets converted, even though converting the result back would not land near where it started. Such points should print ERROR and set exit status 1, like any other point without a result. Two further gaps: locate never says when a pixel lies off the image, and neither command can write csv or tsv. Scripts need machine-readable records with a separate field that marks off-image pixels.

Today RunLocate converts a pixel with CalcLatitude and CalcLongitude and throws a PointError only when either one reports the pixel invalid. RunPixel calls CalcPixelCoords and rejects only when that call fails. Neither checks that the answer converts back to the input. The calibration can therefore return a position whose pixel lands somewhere else, for example on the far side of a conic model's apex, and the tool prints it as if it were good. The calibration already offers CalcConsistentPosition and CalcConsistentPixel. I will call the matching one after the existing conversion and throw when it refuses. The numbers printed stay the ones the direct calculation gives, so a point that passes prints exactly what it prints now. The error text will now say that the point has no result that maps back to it.

The off-image marker is now built only in RunPixel, as a string suffix, and only when map.ImageFound(). A locate user would want the same warning. I will move that test into a small helper, OffImage, that takes the map and a pixel. It keeps the rule that an unknown image never marks anything. Both commands then use it, and the bounds stay as they are: x and y at least 0 and below MapImgWidth and MapImgHeight.

For csv and tsv, having each converter build its final string does not work. The marker "(outside the image)" contains blanks, and in a delimited record it has to be a field of its own. So the converter should return the fields and a flag, not a finished line. The shared header will declare a ConvertedPoint holding Fields and OffImage. ConvertEach takes it together with a RecordFormat. In plain mode it appends the old suffix. In the other modes it adds an "outside" field or an empty one and then hands the line to SeparateFields. That is probably the same helper the datum command uses for its new --format, so the three commands will format records the same way.

Argument order matters. TakeRecordFormat has to run before TakeCalFile, so that the --format value is consumed as an option and not taken for the calibration file. It also has to run before the loop that parses every argument ahead of reading the file, so a bad point still fails with status 2 before anything is read. How an unknown format word is rejected is up to TakeRecordFormat and still needs a look.

The help text for both subcommands needs the new [--format F] in the synopsis, a line that describes the csv and tsv fields and the trailing "outside" or empty field, and the wider ERROR condition. For locate it also needs the off-image marker. Plain output for a consistent, on-image point must stay byte-for-byte what it is now.

Tests should cover the following. A position beyond the conic apex prints ERROR and gives exit status 1 from map pixel. A pixel whose position does not map back gives ERROR from map locate. An off-image pixel in locate ends in " (outside the image)" in plain mode. In csv and tsv, an off-image point ends in an "outside" field and an on-image point in an empty last field. When the map image is not found, no point is ever marked. A bad point given together with --format still exits 2 before the file is opened.